The large 报表统计 toolbar button's drop-down does not show its own list. It reuses the same menu that the 报表管理 submenu is built from, titled 报表管理, and its object name is only patched afterwards. The drop-down should offer exactly its own reports, in this order: 打印固定资产标签报表, a separator, 固定资产基本信息, 固定资产详细信息, 固定资产统计（按部门分组）, 固定资产统计（按分类）, another separator, then 报表设计管理. It should have no menu title and keep the object name dxBarPopupMenu2, so that anything finding the drop-down by that name still finds it.

Right now the constructor assigns dxBarPopupMenu2 from BuildReportMenu(window) and then renames it from dxbbSubReportPrint to dxBarPopupMenu2. The drop-down is therefore a second copy of the 报表管理 submenu, caption included. Its contents follow whatever BuildReportMenu lists, not the drop-down's own item set. The only thing that ties it to the toolbar button is the object name overwritten after the fact. The popup menu probably builds the report submenu as well, since 报表管理 appears in it, so the same entries are probably built twice.

I want a separate builder, BuildReportDropDown, with its own static entry table in the required order. It should create an untitled QMenu and set the name dxBarPopupMenu2 inside the builder, not patch it at the call site. It follows the same data-driven shape as the other builders, with null-name entries for separators and image indices such as 94, 85 and 90 where an icon belongs. I am not reusing BuildReportMenu with a filter or a flag. The drop-down's order and separators are its own, and a table states that most directly.

That makes four copies of the loop that turns entries into separators or MakeItem actions. I am pulling it into a private member template, AddEntries, that takes a reference to an array of Entry. The template means callers keep passing their static arrays as they are, with no size argument. It has to be a member because MakeItem is private and records the action in items_. The catch is that Entry lives in an anonymous namespace in the source file, and a member declaration in the header cannot name it. So the struct moves into the class as a public nested TMainMenus::Entry. The anonymous namespace keeps a Separator constant of that type and a local alias, so the existing tables compile unchanged. The template is defined and used only in this source file, so its definition there is enough.

One thing still needs a look. MakeItem inserts each action into items_ by name, and if a drop-down name such as btnReportBiaoQian also appears in BuildReportMenu, the later insert replaces the earlier one. Whoever calls Item(name) to enable or connect that command then only reaches one of the two actions. Construction order decides which, and the drop-down is built after the popup menu. That was already a concern while the report menu was built twice, and I need to check the other menu tables and the command binding for overlapping names. Every new action also starts disabled, as MakeItem does, so the drop-down depends on the same enabling path as everything else.

The header gains the Entry struct, the BuildReportDropDown declaration and the AddEntries template declaration. BuildSystemMenu, BuildAssetMenu and BuildReportMenu switch to calling AddEntries and should produce the same menus as before. Because of that, the existing check on the main popup's order, ending with separator, 报表管理, separator, 查询管理, should keep passing.

The test should walk dxBarPopupMenu2's actions and show each separator as a dash. It should compare that list to the eight expected texts, with separators after the first item and before 报表设计管理. This pins both the contents and the separator positions that the old reuse of the report menu did not control.